The four search forms built on the shared search form each repeat the same plumbing. Each wires the grid, timer and form events to its own handlers. Each keeps its own highlight rule and on/off flag. Each reimplements the same column-change, title-click, cell-painting and timer handlers, and passes its query and text-column flag into the shared typing helper on every key. The copies can drift apart, and adding or fixing a behaviour means touching every form. I want the common behaviour to live in one place, with each form supplying only what actually differs, and no change in what users see.

Today FormBusca only builds the layout and offers helpers. These are TrocouColuna, DigitaEBusca (which takes the query and a reference to the form's static ColunaTexto), PiscaJanela and DesenhaDestaque (which takes the rule explicitly and digs the dataset out of the column's field). Every derived form, TFormL4 and the other lookup form among them, assigns OnCreate, OnClose, OnColEnter, OnKeyPress, OnDblClick, OnTitleClick, OnDrawColumnCell and OnTimer to lambdas calling its own methods. It declares Destaque and DestaqueAtivo and writes near-identical bodies for the column-enter, title-click, draw and timer handlers. The duplication exists because the base has no way to reach the form's query or flag.

I'll make the handlers virtual members of FormBusca and bind all the events once in its constructor. Consulta() becomes a pure virtual giving the base the grid's query. The text-column flag is taken as a bool reference in the constructor and stored in m_colunaTexto, because the forms keep it as a static that other code probably reads. Turning it into a base member would change that. The defaults are the behaviour of the forms that search at every key: the column change names the column, a title click sorts through BuscaPorTitulo, the timer calls PiscaJanela, and drawing highlights matching rows while DestaqueAtivo is set. Key press and double click stay pure virtual since every form differs there. Create, show and close default to no-ops. Destaque and DestaqueAtivo move to the base, and DesenhaDestaque folds into the default draw handler, which reads the rule field from Consulta() rather than from the column's dataset. DigitaEBusca loses its query and flag parameters.

Binding lambdas in the base constructor is fine even though virtual calls from the constructor would be wrong. The lambdas only fire later, after the derived object is complete. That is also why forms must keep calling DoCreate() at the end of their own constructors, not rely on the base, so FormCreate dispatches to the override. I should check that no event fires during construction, such as a column enter while the data source is set. The reference in m_colunaTexto is safe because it points at a static.

Each derived header drops its own Destaque fields and the handlers it no longer needs, marks the rest override, and implements Consulta(). TFormL4 keeps only create, close, key press and double click. The form that rebuilds its statement keeps its own column-enter, title-click and timer overrides. Tests should pin down a few things. Highlighted rows still get the rule's colour only while DestaqueAtivo is on. A title click still updates the derived form's static ColunaTexto. Enter and Esc still reach each form's handling. And the timer on L4 still flashes the window.